The image decoder interface makes every caller hold the start-up token from Startup() and hand it back to Shutdown(). The form, the timing wrapper and the tests all carry it around. Callers should only ask whether imaging started and later stop it, with the decoder tracking its own state.

Today the image-loading test fixture calls decoder_.Startup(), checks the returned token is non-zero, keeps it in token_, and passes it back to Shutdown in TearDown. Every other caller does the same with its own copy, for example the global GdiplusToken in the panel form. Only the GDI+ decoder needs a real token. libpng returns a dummy 1, and the null decoder returns a made-up value. So I am moving the token inside GdiplusImageDecoder. The interface becomes Start(), which returns whether the library started, and Stop(), which does nothing unless a start succeeded.

Stop resets the token to zero. Start returns early when the token is already non-zero. The destructor calls Stop, so a decoder that was never stopped still shuts GDI+ down.

In this fixture the token member goes away. SetUp asserts that decoder_.Start() is true, and TearDown calls decoder_.Stop().

The null decoder now just counts stops, so the program tests check that stops equals 1 rather than inspecting the list of recorded shutdown tokens.